The settings page cannot update firmware yet. The update dialog's Start does nothing useful, SetVer knows only its "show versions" and "clear versions" codes, and nothing tells the user whether a newer receiver or mouse image waits in the bin folder. Please add receiver and mouse firmware updates to the settings page. It should handle no device or several devices, and receivers or a mouse left in boot mode by an earlier failed update. Once one target is done, it should go on to the other. If an upgrade stops reporting progress, it must be treated as failed, because the device may be half-written.

Today the settings page only displays versions. SetVer(0) fills label_5 and label_7 from a local helper that picks the receiver's version (out of the device list when the mouse is on its cable) and the mouse's version. SetVer(6) empties both labels. SlotCheckUpdate, SlotUpdateFrame and SlotContinue are declared, but their comments still say they come with an update engine that does not exist yet. on_Start is a plain function for the update dialog. So the header has to declare the engine and the state it works on, and SetVer has to cover the codes in between. Code 0 also checks whether an image of another version waits (SigUpdateFrame). Codes 1 and 2 clear the receiver's or the mouse's marker, 3 sets the caption, 4 resets the update flags, and 5 does 4 and refreshes the version texts.

The engine is large, so I am putting it in its own source file next to the construction file and the actions file, and updating the class comment to name the split. It runs one step per tick of the target's check timer. The steps are a poll, a prepare, the upgrade start, a wait and an end, plus helpers for "nothing to install" and "not exactly one device". The state lives in public members rather than private ones because the update check and the update dialog read it too. There is a single UpdateStep for both targets, since only one target runs at a time and a second counter would only invite the two to disagree. The members cover the receiver paths found in normal mode and per-class boot counts for the DM, D2M, D4M and D8M images. They also hold a pending flag for a mouse in boot mode, taken from the failure record, and the MID read from the config. Marker reasons use 0 for none, 1 for no device and 2 for several. Up-to-date and running flags exist for each target.

The receiver and mouse start routines are plain member functions, like on_Start, and not slots. Given the on_X_clicked names, the by-name auto-connection would look for widgets that do not exist and would only warn. The "up to date" flags make a start do nothing until SetVer(4) clears them, so a run that found no image is not repeated on every click. AutoContinue marks runs the program starts itself, such as a second stage or a repair, so that prompts meant for a user's click can be skipped. For a device that goes silent, I want a named limit of 30000 ms without an upgrade message rather than a number buried in the step code.

While touching the header I am also changing SlotRGBValue to take the LED record by const reference. It currently receives a pointer that stays valid only while the callback blocks, and it needs a null check. A copy removes both concerns. The blocking connection string has to become SigRGBValue(DongleRGB), and the signal side must emit by value. DongleRGB probably needs to be registered as a metatype for the queued-blocking connection, which still needs a look.

Related pieces move with this. The firmware header reading moves to a shared record header with a size cap. The model list gains the image names per receiver class, plus a mapping from connection kind to class index, and the engine will use both to pick the DM or D*M image. The old versionTexts helper and SetVer leave the construction file and go into the update file.

Tests should pin down what each SetVer code does and, in particular, that 4 and 5 reset the up-to-date and running flags. They should check that silence past the limit fails the upgrade, and that SlotContinue starts the other target only when an image waits for it and the first target ended well or had nothing to install. They should also cover the marker reasons for zero and for several devices, and the mapping of connection kinds 0, 4, 1 and 5 to receiver classes, with -1 for any other kind.